Dialogs currently have to decode raw window messages themselves to react to a few common events: system-menu commands (each one remembering to strip the low bits the system keeps), session lock and unlock, the program's folder-changed notice, and the icon shown while an iconised window is dragged. Enable and disable of the window are not reported to a dialog at all. This decoding is repeated in several windows and easy to get wrong. The dialog interface should report each of these as a plain, typed notification, so dialog code never touches message numbers or system bit layouts.

Right now `Route` passes `WM_SYSCOMMAND`'s `wParam` straight to `OnSysCommand`, so every override repeats `(command & 0xFFF0)` before comparing against its own item. Anything else a dialog cares about falls through to `OnMessage`. For example, `PersonalWindow` checks for the folder-changed message and the session-change message there and casts `wParam` to an int. `EditionSelectDialog` catches the drag-icon query and writes an icon handle into the result. `WM_ENABLE` never reaches the dialog in a typed way. The cause is simply that the host forwards these as raw messages and leaves the decoding to each dialog.

I want the host to do the decoding once. `WM_SYSCOMMAND` gets masked with a named 0xFFF0 constant before it goes to a renamed `OnSystemCommand`, so overrides compare for equality. I could keep the mask in each dialog, but any new override that forgets it would silently miss commands. Keeping `OnMessage` as the place for these would leave the message numbers spread across windows. So I add typed hooks instead:
- `OnEnabled(bool)`.
- `OnSessionChange` taking a small enum, which needs `wtsapi32.h` for the `WTS_SESSION_LOCK`/`UNLOCK` codes. Every other code maps to `Other`.
- `OnFolderChanged()`.
- `DragIcon()` returning a resource id, with 0 meaning the system's own icon.

Result conventions matter here:
- For folder-changed and session change, the old handlers set the result to 0 and claimed the message. The router keeps that by writing 0 to `DWLP_MSGRESULT` and returning TRUE.
- `WM_ENABLE` returns FALSE, so the system's processing still follows.
- `WM_QUERYDRAGICON` is already in `ReturnsDirectly`, so its handle goes back as the return value and not through `DWLP_MSGRESULT`. When `DragIcon()` is 0 it returns FALSE.
- `kVersionCommand` must itself be a multiple of 16, or masking would break it, so I add a static assert for that.

The portable constants for IDOK, IDCANCEL, the click, selection-change and double-click notifications, and the tray's left-button press are also asserted equal to the system values. That way the portable copies can't drift.

Elsewhere:
- `PersonalWindow` and `EditionSelectDialog` move to the new hooks and drop their `OnMessage` handling for these messages.
- `LoadString` on the view becomes `LoadText`, probably to avoid a clash with the Windows macro of that name. Its callers need renaming too.

The tests need a probe dialog that records each hook, then real messages sent through the host:
- `WM_SYSCOMMAND` with 16, with 16 | 3, and with `SC_RESTORE`, where the first two must both arrive as 16.
- Disabling and re-enabling the window, giving false then true.
- Lock, console-connect and unlock, mapping to Lock, Other, Unlock.
- One folder-changed message, counted once.

The probe's `OnMessage` case for `WM_QUERYDRAGICON` no longer applies, since the router now handles that message itself. It should use another otherwise-unhandled message, such as `WM_COMPAREITEM`, to keep covering the fallback path.